The recent-file round-trip check in the hostile-settings-paths test uses a second list object and an extra intermediate assertion. It should instead show that one list, once read, extended with the next document and read again, still holds each awkward entry in second place.

For each row, the test writes either a real name or a raw `File1=` line. It then reads it into `reread` and asserts that `files().value(0)` is the name. It adds `/data/next.stdata` and finally checks `value(1)` on a fresh `RecentFileList` named `again`. The fresh object only proves that the file on disk is right. It never exercises calling `ReadList` a second time on an instance that already holds entries, and that is what the application does over a session.

I plan to drop `again` and call `reread.ReadList()` again after the `Add`, then assert on `value(1)`. I also drop the separate `value(0)` check. If the first read lost the entry, `Add` would write back a list without it and `value(1)` would come up empty, so the later check probably still covers the first read. The assertion keeps `row.line` as the failure message. I will also check that `ReadList` replaces the list rather than appending to it. Otherwise `value(1)` could match for the wrong reason.